The C++ sources, including the tests and the capture benchmarks, do not follow one consistent layout. Line lengths vary, loop bodies sometimes share a line with the loop header and sometimes do not, access specifiers and trailing comments are spaced differently from file to file, and include blocks are not in a predictable order. Small edits therefore pick up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought to one mechanically applied style, with no change in behaviour, so later changes show only real edits.

Right now the code is formatted by hand. In the X11 benchmark, the early return in `waitForFile` sits on the same line as its long `if`. The status-file wait loop is a one-liner. The `PICTRO_BINARY` fallback and the `scrot` lambda run well past the width the rest of the file keeps to. The config string passed to `conf.write` is one long literal. The `<functional>` and `<optional>` includes come before `<csignal>` and `<cstdlib>`. The other files have similar drift. Test fixtures put `public:` and `protected:` at column zero, trailing comments use two spaces in one place and one in another, and includes are not sorted.

This happens because no single tool decides any of this. Each author wraps and orders things their own way. Fixing a few files by hand would not help, because the next edit would drift again. What I want is to run one formatter over every source file in a single pass that contains nothing else. Keeping behaviour out of this pass matters, because a reviewer should be able to read it as whitespace and ordering only. The rules it applies are visible in the output. Loop bodies always go on their own line, while a short `if (...) return true;` may stay on one line. Lines over the column limit wrap. Access specifiers are indented two spaces. Trailing comments get one space before them. Include blocks are sorted, with a test's own header, such as `save/SaveService.h` or `app/StatusMenu.h`, moved to the top.

A few results need checking rather than trusting. The formatter splits the long `conf.write` literal into two adjacent literals at `confirmationStyle=` / `none`. Adjacent literals concatenate, so the bytes written to the config file must be identical, and I will read both benchmarks' config strings to confirm no character was lost or added at the break. The `summary` aggregate initializer gets column-aligned. The order of its values (the two ratios, the three millisecond medians, then the two file sizes) has to be unchanged, since reordering would silently mislabel counters. The `SaveService` clock lambda and the empty `for (auto _ : state)` body in the Wayland skip path only change shape.

Moving a test's own header to the top of its include list has a side effect. It now compiles that header first, with nothing else included before it. If `SaveService.h` or `StatusMenu.h` relied on something being included ahead of it, the build will break. That would be a real missing include to fix in the header, not a reason to undo the ordering. The same goes for the sorted `app/` headers and the Qt widget includes. A full build of every target, the benchmarks included, is therefore part of this work.

Other files in the tree probably need the same pass, and I should run it everywhere at once rather than piecemeal. Otherwise the next unrelated edit would reformat a neighbouring file and reintroduce the noise this is meant to remove. Any generated or third-party sources should probably be excluded, and that still needs a look.

No new test is needed, because nothing observable should change. The existing unit tests must pass unchanged, in particular the `SaveService` naming test that counts clock reads and the status menu ordering test. The benchmarks should still build and run under their X11 and Wayland wrappers. Finally, running the formatter a second time over the result should produce no further edits. That shows the style is stable and can be checked on future changes.